Nothing tells us today when the recorder's interface thread gets held up, for example by a network share that stops answering. That thread carries the audio, so a stall can lose audio without anyone knowing. We want each hold-up reported with its length, and at exit a report of the longest one.

Right now main builds the window, shows it, queues Terminate if a stop was asked for, and returns app.exec() with no check on how long the event loop goes without running. A hung share is probably where this bites. A write or statfs on it can block the interface thread for a long time. The end-to-end test with a stopped bindfs mirror needs a way to show that the thread carrying the audio is never held up. I'll create a StallWatch on the stack right before app.exec(), not at the top of main. Start-up work such as FormCreate is allowed to be slow and shouldn't count. The watch's sink writes each report line to stderr, where the test can read it. After exec returns, I print the longest delay in ms and then return the exit code.

The unit test has to pin a few things down. Ticks that arrive on time produce no line. A 300 ms busy-wait on the watched thread produces exactly one line, containing " atrasou " followed by at least 150. Longest() is then at least 150 ms. Anything that blocks inside the event loop after exec starts is caught, and that includes the Terminate queued by the single-shot timer.